The Tempix tests pin "now" with a Tempix-only clock helper, test::ScopedTempixClock, from TempixTestSupport.h. The project's shared Qt test support already provides a scoped current-time override. The Tempix tests should use that shared one, so there is a single way to fake the clock across test suites.

The DateReader test freezes the clock at 2003-03-03 10:00 through test::ScopedTempixClock from TempixTestSupport.h. It needs that fixed "today" so that two-digit years like "1/5/03" resolve predictably. The box, rules, property page, stress and look tests do the same at 10:15:20. I want all of them on orvan::test::ScopedNow from support_qt/ScopedNow.h, which takes the same DateValue. That makes each swap a rename, and the frozen instants and expectations stay the same.

This file only uses the clock from the old header, so I can replace that include entirely. Files that still use ControlEvents or RuleEvents keep TempixTestSupport.h and add the new include alongside it. Where a file has a using-declaration for the clock, I switch it to the new name. I should also check that ScopedNow really makes DateReader::Read and TempixTB see the overridden time. After that, ScopedTempixClock can probably be removed from TempixTestSupport.h. The existing expectations, such as "1/5/03" reading as 2003-01-05, are what pin down the change.